Pages rewrite their grid cells every 10 ms, and today each changed cell schedules its own repaint right away. With a moving drive, many cells change on every tick, so the grid repaints far more often than anyone can follow and costs too much. Changed cells should be repainted together, at a bounded rate. A change must still show up within one interval even if the page never calls Refresh.

At the moment CellChanged calls viewport()->update on the cell's clipped rectangle, and Refresh does nothing. Every write that changes a cell goes straight into Qt's update queue, so the paint rate follows the pages' 10 ms write rate. I plan to gather the changed rectangles into a pending QRegion. Refresh flushes that region when at least the interval has passed since the last flush. A single-shot timer, started by the first change with whatever time is left in the interval, flushes it otherwise. With the timer, a change still reaches the screen when nobody calls Refresh. RedrawAll clears the pending region and stops the timer. LayoutChanged then goes through RedrawAll, so that a stale region is not flushed on top of a full repaint.

Because painting is now deferred, the paint test can no longer rely on a bare processEvents. It has to wait a few intervals before it counts. The test should keep the existing checks: steady writes paint nothing, and a single changed cell followed by Refresh paints exactly one more cell. It should also check that a colour change with no Refresh is still painted as one cell after the wait.